After a calculation, the window keeps offering to build the plot even when a parameter has since been changed. The curves on screen then no longer match the fields. The plot button should appear only while the plot reflects the last calculation: a calculation brings it up, and any parameter edit takes it away. Separately, the form's click handlers are public only so the tests can reach them. That access should be narrowed without making the tests lose any reach.

At present the handlers in fmMain, such as bbCalculClick, bbBuildGrfClick and ParameterSettings1Click, sit in the public section, under a comment that only calls them the handlers of the form. Nothing in the class records whether the plot still belongs to the current parameters, so the plot button cannot follow that. I want one flag, plotShown_, starting false. A calculation sets it, and any parameter change clears it. Every change goes through a single SetPlotShown, which also shows or hides the button, so the flag and the button's visibility can never drift apart. The part I still need to check is wiring: every parameter field's change signal has to call it. If one field is missed, the stale-plot problem comes back quietly. I also need to decide whether a failed calculation should leave the flag unset.

For access, I move the handlers and the paintEvent override into private/protected sections and make the test fixture, ::FmMainTest, a friend. It is forward-declared at global scope because it lives outside the solva namespace. The tests can then keep driving handlers and inspecting controls without the public interface growing. The source file has become large, so I split the form-building and field-reading code (BuildMenu, BuildPanel, the row tables and similar) into its own file, and the header comments say which file holds what. The tests should pin down three things: the button is hidden at start, it is visible after a calculation, and it is hidden again after editing any single parameter field.